The PTZ camera-control menu item (N26) only appears when one of the matrix brands offers camera menus. An AV matrix brand that supports a PTZ protocol but has no camera menus hides PTZ control, so users cannot reach it. N26 should follow PTZ support, and the roll-polling item should stay tied to camera menus.

Right now refreshMenus in MatrixDialogs sets both N26 and N63 visible from menus.cameraAndRollPolling. MainWindow::buildMenus does the same through a single session_.ptzMenusVisible() flag, and that flag itself comes from cameraAndRollPolling. So PTZ and roll polling share one condition. An AV brand whose traits report a PTZ family other than None, but with cameraMenus false, loses the PTZ entry. I'm adding a separate MatrixMenus::ptz that is true when cameraAndRollPolling is true or when av.ptz is not PtzFamily::None. Session::ptzMenusVisible will return ptz, and a new rollMenuVisible will keep returning cameraAndRollPolling.

Both places need the fix. Startup builds the menu in buildMenus, and refreshMenus runs again after the session changes. If they disagreed, the menu would flip state after a brand change. A test on matrixMenus should cover three cases. An AV brand with a PTZ family and no camera menus gives ptz true and cameraAndRollPolling false. A brand with camera menus gives both true. A brand with neither gives both false. Only the AV side's PTZ family feeds the flag, not the VGA side's, and that is intentional.